The skin archive tests check only one way an export can fail: zipping a directory that does not exist must leave the earlier archive untouched and leave no stray files. They never check what happens when the disk fills up partway through writing the archive. That matters most for large skins, whose files are compressed in blocks rather than in one go. I want the test to also cover a write that runs out of space, both for a file handled whole and for one large enough to be streamed. In each case the old archive must survive intact, and nothing else may be left beside it.

Today TestSkinArchive::zipOfMissingDirectoryKeepsOldArchive covers a single failure. It writes "an earlier export" to old.zip, expects the "not exists!" info message, and zips a missing directory. It then checks that the archive content is unchanged and that old.zip is the only file in the directory. Packing is probably moving from libarchive's write callback, with its remembered `failed` flag, to a ZipWriter of our own. A write error in the middle of an entry is exactly the path that could now go wrong, for example by renaming a partial temp file over the old archive, or by leaving the temporary file behind.

I'll turn the test into a data-driven failedZipKeepsOldArchive. It has columns for the skin directory name, a byte count for one file at skin/res/noise.bin, and the expected message. The existing case becomes the "no such directory" row, with zero bytes and a missing skin. Two "full disk" rows expect "write error on". One has 300000 random bytes, which the test comment places past the whole-file size, so that file is deflated in blocks too. The other has 17 << 20 bytes, labelled as a streamed file. The data must be incompressible, or deflate would shrink it under the limit and the write would never fail. randomBytes is therefore the right filler, and I'll move it into the shared FileTree header with a seed argument that defaults to 42, so other tests can use it too.

To simulate a full disk I'll wrap only the zip call in a scoped FileSizeLimit of 100000 from faultinjection.h. Setting up the skin tree and the old archive both happen outside that scope, so the limit can't make them fail. The missing-directory row passes under the limit too, which keeps the test body the same for every row.

The test should pin down three things. zip returns false. The expected message is logged. old.zip still holds "an earlier export" and is the only entry in the temporary directory, which means no temp or partial files were left behind. The skins live in a separate QTemporaryDir so that listing the archive directory stays clean.